When backups are on and an ordinary user optimises a file that belongs to the superuser but sits in a group the user belongs to and may write, the backup copy loses the file's group as well as its owner. Only the superuser can give a file away, so losing the owner is expected. Losing the group is not: a group member may set it. The backup should keep the original group, whether or not permissions are preserved, so the rest of the group can still use it.

Today `CarryOwnership` makes one `fchown(to, uid, original.st_gid)` call. It passes the original owner when `owner` is set, otherwise -1. When the owner is wanted but the caller is not the superuser, that call fails with EPERM. In the lenient case the whole failure is passed over, so the group is never applied either and the copy keeps the creating user's group. I will split the work. First I try owner and group together when the owner differs, and return after copying extended attributes if that succeeds. A failure other than EPERM is still an error. Then I set the group alone with an owner of -1, which a member of the group is allowed to do. If the owner still differs and we are not lenient, I report failure, but only after the group has been given. I am not just dropping the owner on EPERM, because the superuser must still get a full owner change in one call.

To test this I need the child running as "nobody" to belong to an extra group, so `AsOrdinaryUser` takes optional supplementary groups and calls `setgroups` before `setgid`/`setuid`. The test runs only as the superuser. It makes the file root:100 with mode 0664, runs OptiPNG as nobody with group 100, and loops over both `kPreservePermissions` settings. It checks that the original stays 0:100 and that the backup has the original bytes and is 65534:100 with mode 0664.